The zameny command accepts any period in which the end is not before the start. The GUI's substitutions tab has the same gap. The CLI and the form should refuse the same unworkable date ranges with the same message. That message should be Russian and given as a usage error, so users get consistent answers wherever they ask.

In RunZameny, `to` starts out equal to `from` and is overwritten when a second date argument is given. The only validation is `to < from`, which returns a hardcoded Russian usage error. The form's ZamenyRaschet silently returns on the same condition. Any other limit on the period, for example one that is too long, would have to be written twice and could drift. I'll move the period check into one shared function in the reports layer. It takes from and to and returns an empty string when the period is acceptable, or the Russian reason otherwise. The CLI returns that reason through line.usageError. The form shows it with Rct_SoobPokaz.

Whether the shared function still rejects `to < from` needs a look. The form keeps its own early return on that case, so the form does not depend on it. A single-date call gives from == to and must pass. A test should pin this down: a reversed range still fails with a usage error carrying the shared message, and a single day is accepted.